When our annotation layer edits a note that was written by another PDF tool, the note has to come back intact. Today nothing guarantees that keys we don't model, such as /NM or a custom /C, are kept. A linked /Popup annotation is also not handled together with its parent: removing the parent can leave the popup orphaned on the page, and undoing the removal has to restore both. Editing a foreign note's contents should change only the contents, and delete plus undo should be lossless.

The annotation helpers (find, update, remove, insert, order) work on page annotations by object number. For a foreign Text annotation, the model we build from the dictionary probably holds only the fields we understand, such as rect, contents and colour. If update rebuilds the dictionary from that model, unknown keys like /NM disappear and the /Popup reference can break. I want update to change only the keys it owns inside the existing dictionary and leave everything else alone. I also want find to report that a popup is attached, through a hasPopup flag, so callers know the annotation has one.

Removal needs to treat a note and its popup as one unit. When remove deletes object 4 from the page's /Annots, it should also drop the popup (object 5) whose /Parent points back to it. Otherwise a stray popup stays in the array with a dangling parent. insert, used for undo, must put both back in their original order, so order returns 4 then 5. The return value of remove is the index the note held, which insert takes back. Edge cases: a popup listed before its parent, a /Popup that refers to an object missing from /Annots, and a note with no popup at all. The first two probably need a look when I write the code.

The test builds a small PDF by hand with one page holding a Text annotation and its Popup. It edits the contents and saves uncompressed, so "keep-me" can be found with a plain byte search. It reopens the saved file to confirm the new contents stuck. Then it checks that remove empties the page and that insert restores {4, 5}.